Every dialog in the program is set up by hand: callers fill in the interior corners, title, window colours and control colours one field at a time. The same is true of labelled controls and text fields. This makes each dialog long, repetitive and easy to get subtly wrong. Building a dialog should take one short statement, placed by its interior rectangle, and message-form users should get their dialog colours by default.

Today MessageForms::RunBox builds a kit::DialogOptions by setting left, top, right and bottom from kBoxLeft through kBoxBottom, then the colours, the controls and the title, before it constructs the kit::Dialog. The printer dialog and the viewer options dialog repeat the same sequence. The printer dialog also pulls forms.colours().dialog and .controls by hand. I want one kit-level function that takes a Rect interior, a title and both colour sets and returns DialogOptions. It places the interior through Place and leaves the frame and shadow defaults alone. On top of that, MessageForms gets a DialogAt method that fills in its own colours_.dialog and colours_.controls, so callers only pass the rectangle. RunBox keeps passing explicit colour sets, so it calls the kit function directly and not the member.

The member's title defaults to empty, which matches the printer dialog having no title. I move the title string into the kit call. The header needs to include kit/dialog.h for the DialogOptions and Rect types. A test should check that RunBox's box still lands at kBoxLeft/kBoxTop/kBoxRight/kBoxBottom with the given title and colours. It should also check that the member picks up colours set through SetColours.